The camera simulator only runs in a namespace whose only interface is lo, and its discovery responder answers every "ENQ:allinfo" with a reply from every camera. Tests that put cameras on veth links in a private namespace can't use it. Each camera should sit on its own interface, and a discovery request should be answered only by the cameras on the interface it arrived on. That way tests can exercise multi-interface discovery without anything leaving the machine.

Today the header's DiscoveryResponder takes only the cameras, the event log and the capture store. It reads requests with recvfrom, so it knows only the sender. In the implementation, IsLocalSender limits replies to senders in 127.0.0.0/8 or 0.0.0.0. Every camera answers, because there is nothing to tell one interface from another. Fleet's IsPrivateNetwork refuses any namespace that has an interface other than lo. I'm replacing that check with a LocalNetwork read once in main. It decides whether the namespace is private, and main checks that each camera's address is on some interface. The same LocalNetwork goes through Fleet::Start into the responder's constructor, so the responder includes LocalNetwork.h and keeps its own copy.

In the constructor I work out each camera's interface index once with InterfaceOf and store it in cameraInterfaces_, parallel to cameras_. I turn on IP_PKTINFO and switch to recvmsg, so each request also carries its arrival ifindex and the address it was sent to. Answer takes those as `arrival` and `destination`, with 0 meaning the interface is unknown. I considered binding one socket per interface, but one socket with pktinfo avoids juggling several sockets. If the option fails, Start fails with an error instead of silently replying to everything. Tests should pin down three things. A broadcast on one veth gets replies only from that veth's cameras. Loopback cameras still answer on lo. A camera address that no interface holds makes the program exit early with code 2.